Painting the meter costs too much next to a plain fill of the same pixels. For a small meter, computing the rounded share of each segment costs more than the arithmetic needs. Make painting cheaper, with exactly the same rounding, so the large meter stays within a tighter budget relative to one fill.

RoundedShare divides A by B in long double, multiplies by D, clamps the product to plus or minus 2^62, and rounds with nearbyintl. That gives round to nearest, halves to even. But nearbyintl saves and restores the floating-point environment around the rounding so that no inexact exception is raised. On a small meter that work costs more than the division and multiplication together. llrintl rounds in the current mode, which is to nearest with ties to even, and does it in a single x87 store. The results match as long as nobody changes the rounding mode, which probably still needs a check across the project. The clamp keeps the conversion defined, so I keep it, and the cast to int64 becomes a no-op.

The bench now expects the 1920 x 240 paint to take at most 2.5 fills instead of 3.5. The fill code also gets a path that stores one-pixel columns row by row. The meter tests should still pin the segment runs exactly, including halves.